The HTTP test server always closes the connection after each answer. That makes it impossible to test or benchmark how the client reuses kept-alive connections, as real web servers allow. Tests need a server that can keep connections open. They need to tell which requests shared a connection, and they need canned replies that carry extra headers such as Set-Cookie. The default behaviour must stay as it is today.

Right now the constructor calls set_keep_alive_max_count(1), so every connection serves one request and then closes. The recorded request keeps the path, body and lower-cased headers. A reply only sets status, body and content type. Because of this I can't show that the client reuses its HTTP connection from one push to the next, or that a connection the server dropped gets replaced. I also can't check that cookies from one answer don't leak into the next request. I'll add a Connections choice as a third constructor argument that defaults to closing each connection, so existing callers don't change. In keep-alive mode I'll raise the max count well above any test's request count and set the keep-alive timeout to 1 second. That timeout also bounds how long stopping the server may wait, and it gives a dropped-while-idle test something concrete to sleep past. I'll turn on TCP_NODELAY so answers on a kept connection aren't delayed.

To see reuse, I'll record req.remote_port in remotePort: requests that came over the same connection share a port. Canned replies get a list of extra headers, each passed to set_header before the content is set. Tests should check three things. Three requests on keep-alive share one port and carry no Cookie header. A request made after more than a second of idle gets a new port and no error. A close-each server afterwards still answers.